When the host deactivates the Recovery property page and activates it again, for example on a tab change, the tester's unapplied edits are lost. This happens to the list, the activation choice and the selection. A later Apply, even one made while the page has no window, then writes nothing of them. Unapplied changes should survive reactivation, reappear as left, and be saved by the next Apply.

Right now StartActivation resets everything on every activation. It clears m_entries and m_unread, resets m_listRead and m_anchor, and drops the flow object. OnInitDialog then always calls LoadEntries to read the stored list. So a sheet that deactivates on tab change throws away a dirty page's work. I'll have StartActivation note whether the page is dirty (m_bDirty). If it is, only the per-window state is reset (armed cell, flow) and the data stays. The header also needs somewhere to keep what the page last showed while it has no window: the combo's index and item data, the selected row, and whether Set as Default was enabled. A reader, ReadActivationChoice, will take the choice from the live combo when the window exists and from these stored fields otherwise, so Apply works either way. A clean page still forgets everything, as it does today.

On resume, OnInitDialog must skip LoadEntries. It restores the row only when that row is still in range. It must also report dirty again to the site and the sheet. Tests should pin down that a tab round trip keeps the edits and Apply saves them, and that a clean page is not applied by the sheet.